When the program was installed by the system's package manager, the self-updater still replaces its files whenever the folder happens to be writable, for example when running as root. Such installs should refuse to self-update and tell the user to update through the package manager.

Today InstallFolder::Probe reports Missing when the folder does not exist and NotFolder when it is not a directory. Otherwise it decides between Writable and ReadOnly only by trying to open a temporary probe file in the folder. So writability is the only gate on self-updating. A root user running a packaged copy passes that test, and the updater would overwrite files the package manager owns. I want a distinct State::Managed that is checked before the write probe. That way a managed install is never reported as Writable, whoever runs it. I could fold it into ReadOnly, but that message says the folder is not writable, which is misleading here and would point the user toward fixing permissions.

The detection itself probably lives in a separate InstallKind::IsManaged(dir), which I need to write or check. Explain needs a Managed case whose text says nothing was downloaded, matching the other refusal cases. Any switch over State elsewhere also needs a look. Tests should check that a writable folder detected as managed probes as Managed, not Writable, and that Missing and NotFolder still win before it.